Several test fixtures carry word-for-word copies of the same helpers. One steps through "Clienti > Modifica" to change a single client field. Another begins an invoice for the client Rossi Mario Srl and fills in the recipient header: address, VAT number, invoice number. A fix or change to either has to be repeated in every copy. These steps should live once in the shared test fixture so the test files stay short and consistent.

Right now at least two test fixtures each define their own `ChangeClient`. It runs a ModalScript: wait for "FormRicer", click "BitBtn3", wait for "TFormInser", type the field for the role, click OK, then check that the script finished. Two `SaveInvoice` helpers each call `StartNewInvoice` for this year and then set the same recipient fields (DestFattNom1, DestFattInd, Cap, DestFattCit, PartitaIva, ALFN_FATT2, TpBloccaTot). I am moving these into the shared base fixture, next to `TypeClientField` and `ClientValue`, the first of which `ChangeClient` already depends on. The invoice starter will be a static that returns the header reference. Callers then add only what differs, for example FatturaPaOk or the date. I am passing the client code as a parameter instead of reading a fixture member, because the base class does not own the client.

Inside the shared version, `ModalScript` needs the `testing_support::` qualifier. `ChangeClient` keeps `ASSERT_TRUE` in a void function, so callers still have to watch for fatal failures in the same way they did before. The duplicated copies in the derived fixtures have to go, or they will hide the base versions. The existing tests that use these helpers should pass unchanged. They are the check that nothing in the behaviour moved.